The test suites each make and clean up their own temporary folders in different ad-hoc ways. These use per-process names, fixed names under the system temp dir, and manual removes that get skipped when a test fails. I want one consistent way for tests to get a private scratch folder that always goes away afterwards, so runs don't collide or leave litter.

The RoundTrip fixture builds m_dir in SetUp from temp_directory_path plus "gq-roundtrip-", the pid and the current test name. It creates that folder, and TearDown calls remove_all on it. The same pattern is copied into other fixtures. Elsewhere, tests use mkdtemp or fixed names with an fs::remove at the end, and that remove never runs if an assertion throws or returns early. I want a shared RAII helper, testsupport::TTempFolder, that owns a fresh folder and removes it when destroyed. Each fixture then just holds one.

In this file, m_folder{"gq-roundtrip"} becomes a member and m_dir is initialised from m_folder.Path(). The order of declaration matters: m_folder has to be declared before m_dir so it is constructed first. With that, SetUp and TearDown go away. Write keeps using m_dir unchanged. The existing round-trip tests should pass as they are. Their files must still land in a folder of their own and be gone once each test ends.